When a new work calendar is generated from the calendar window, the planner is not told that stored recurring rules would change some of its days. The command-line tool already reports this count along with how to apply the rules. The window should show the same notice after generating a calendar, so the planner doesn't miss pending rule changes.

Today the only place that counts rule-affected days is SayRuleDays in the command-line tool. It builds a map from day to rest/work over the rules, where a later rule overrides an earlier one on the same day. It then compares each entry with the kind the calendar holds. The window can't reach that code, and it has no direct link to the rule store. The window reaches other suite parts through ProgID-registered interfaces, so I'm declaring an IDayRules interface here with a DaysToTurn method and a kDayRules ProgID next to kDayNotes. DaysToTurn takes the connection, an inclusive from/to range, and a callback that reports the current kind of each day. I'm lifting the counting into a shared DaysRulesWouldTurn so the tool and the window can't drift apart.

The callback returns nullopt for a day the calendar doesn't hold, and such days don't count. A database without rules gives zero. In the window, failing to create the object should only suppress the advice. The registration also needs calling at startup, which I still need to check. Tests should pin the later-rule-wins overlap, nullopt days, and inclusive endpoints.